The meter strip and the reduction ramp beside the plot each build the heat-colour gradient by hand. Both copies must stay in step with the heat palette and each other. I want one shared definition of the vertical heat ramp for both displays, so they cannot drift.

Scope::drawGround and Scope::drawMeterStrip each build the same juce::ColourGradient. It runs from kHeat.front() at the top to kHeat.back() at the bottom, and each stop sits at the square root of its position over kMaxReductionDb. Only the vertical extents differ: 40 to 208 for the ramp, 40 to 510 for the meter bar. I'm moving this into a theme function next to heat(), one that takes top and bottom. It keeps the palette and its sqrt placement in one file. A shared Scope helper would still leave the ramp's shape split from the stops it reads.

Inside theme I'll normalise by kHeat.back().position, not Scope's kMaxReductionDb. This keeps the function self-contained, and the last stop then lands exactly at 1. That is probably 15 dB, matching Scope's constant, but I still need to confirm it. The first stop at 0 maps to 0 and repeats the constructor's endpoint colour, which is harmless. Both call sites then shrink to one call each. I should check whether kMaxReductionDb is still used elsewhere in Scope. A test should pin the endpoint colours and check that each stop lands at sqrt(position / last position). Where practical, it should also check that a sample at a given depth agrees with heat().